The settings-store test uses a private helper named `SettingsFile`, which starts with a capital letter and reads like a type or a file object. Other helpers in the tests use lower-camel verb or noun-phrase names. This one should follow that convention and make clear that it returns a path. Test behaviour should not change.

TestSettingsStore has a private const helper, `SettingsFile`. It builds the expected config location from `QtWindowServices().programName()`, as `name/name.conf` under the temporary config directory. `regularFile` and `notARegularFile` both call it to get the file they set up and check. The capitalised name clashes with the lower-camel naming the other test helpers are moving to, such as `textsOf`, `toQString` and `allSigns`. It also hides that what comes back is a path string and not a file. I'll rename it to `settingsFilePath`, which says what it returns.

This is a pure rename. The declaration, the definition and both call sites change together, and the body stays identical. The helper is private to this test class, so nothing outside the file should refer to it, though a quick search is worth doing. No new test is needed. The existing data-driven cases for regular files and non-regular nodes must still build and pass as before.